On a scaled desktop, animated windows fail to reuse their X11 frame. The framework's pictures are now sized in device pixels, so they can exceed the window by more than one column or row. Frames of that size should still be accepted and only the window's part sent.

Today `X11Frame::fits` accepts a frame only if its width equals the requested width or that width plus one, and the same for height. That matches the old assumption that the framework's pictures are one logical column and row larger than their window. Now `WindowAnimation` passes a desktop scale into `drawing::Bitmap`, so the extra column and row become as many device pixels as the scale gives. That is up to three at scale 3, and one more when the window's edges were rounded. So at scale 2 or 3 the exact-or-plus-one check rejects frames that are really fine.

I'll make it a range instead: a frame fits if it is at least the window's size and no more than a small spare larger in each direction. I'm setting that spare, `kSpare`, to four. Deriving the slack from the scale would need plumbing the scale into this class, and a fixed bound covers the cases that occur. Widths and heights smaller than the window must still be rejected. A test should check the exact size, sizes at the limit of the spare, and one beyond it in each dimension. Whoever sends the frame probably already crops to the window, but that path still needs a look.